The fill and hatch options dialog builds by hand the same frame that the text and dimensioning options dialogs also build: the title, the option-set list with its apply, default and EXIT buttons, the bottom row, the square sample picture, the sample's layer bookkeeping, colour choosing, and the cleanup when the dialog closes. These copies can drift apart, and a fix to one does not reach the others. The fill dialog should use the same shared frame as its siblings. Users should see the same dialog, captions, previews and colour behaviour as before.

Today frmFillOptions derives from QDialog and does everything itself. It sets the window title and begins the sample. It creates Combo1, cmdUpdate, cmdDefault and cmdClose, builds an OptionSetList over SettingFills with silent echo and binds the buttons. It creates Picture1 at 240 by 240 and adds a vertical layout with the option-set row at the bottom. A destructor and an override of done both call Unload, which ends the sample on Picture1. InitPreviewSurface turns reference points off, makes Picture1 the active document in preview mode and sets the view to true size. It runs at the end of every ShowFillOptions, so PreviewFill depends on a refresh having happened first. PreviewHatch calls it again itself.

The text and dimensioning dialogs are moving onto a shared OptionFrame base. It takes a description of the title, setting kind, echo mode, the two button captions, the row caption and the picture size. So the fill dialog's constructor becomes one OptionFrame initialiser with "Fill & Hatch Options", SettingFills, EchoInput::Silent, the existing captions and PictureSide twice. The two constants become one PictureSide, since the picture is square. BindSetList replaces the OptionSetList and button wiring. MakeSamplePicture replaces the Picture1 block. LayOutFrame({top}) replaces the hand-built vertical layout and row. The destructor, done, Unload, the EXIT connection and the local NamedCombo helper all go, because the base owns them. I also drop the closing section and head the last part "Showing", since only ShowFillOptions remains there.

For the previews I use RedrawSample with a lambda rather than keeping InitPreviewSurface. The shared redraw probably clears the picture, sets it up as the drawing target and updates it afterwards. That means neither preview depends on an earlier refresh, and ShowFillOptions no longer has to reset the surface. I still need to check that RedrawSample sets the same view state InitPreviewSurface did: preview mode, all layers, zero origin, and scale equal to PixelsPerUnit. PreviewHatch's zoom-to-fit becomes FitSampleWindow(side). Its body should match the old arithmetic: it centres a window of the given side in the picture and sets the zoom and scales. I need to check that too. The guard on the hatch side turns into an early return from the lambda. If the base updates the picture after the lambda whatever it returns, a scale of 0 or below still leaves a cleared picture on screen, as before.

ShowRefPnts is no longer reset on each refresh. I set it to FlagFalse once in the constructor, as the dimensioning dialog already does, and I expect the frame to restore it when the dialog closes. That is worth confirming. ChooseColour delegates to OptionFrame::ChooseColour, which should update the option and its swatch only when the colour actually changes. The fill dialog still repaints the button afterwards, changed or not, as it does now. The three layer combos go through BindSampleLayer, which should keep the chosen layer in the sample counts before calling ShowFillOptions. That replaces the explicit KeepLayer call inside BindLayerList.

Edge cases: ConnectControls still runs after the first refresh, so loading values fires no handlers. sample_.Counts.Restore stays inside the hatch lambda, before any drawing. PreviewFill's lambda captures nothing, because it only touches globals.

A test should cover a few things. The dialog should still have children named Combo1 through Combo5, cmdUpdate, cmdDefault, cmdClose and Picture1, with the same captions, and Picture1 should be 240 square. Previewing the fill without a prior refresh should draw into Picture1. Previewing the hatch with a scale of 0 should leave the picture blank. Closing the dialog should end the sample and restore reference points.